The native analysis engine is meant to behave exactly like the Python it replaces, but today it evaluates some expressions in a different order. It reads a module-level name such as np or pd once and reuses it, where Python reads it at each use. It works out an argument before looking up the callee. It also forces the frame's shape into C integers. These differences can be seen whenever a global is rebound, an item access has side effects, or shape holds non-integer values. The engine should follow the interpreter's order of evaluation step for step.

Today the header gives the engine np() and pd() accessors plus helpers built on them. zero_share fetches np once and takes both nan_to_num and mean from that one object, although np.mean(np.nan_to_num(x)) reads np twice, once for mean and once for nan_to_num. bi_min and bi_max hide the order in which _bi, the callee and the arguments are worked out. In the stage code, numeric_relevance reads _mi_reg once for both the None test and the call. coerce_numeric takes the pd module and fetches to_numeric only after its argument has already been computed. In run_input_check, n_rows and n_cols are Py_ssize_t values cast from df.shape, so a shape that holds a float makes the cast fail. A real Python integer bigger than Py_ssize_t would fail too.

The cause is that the engine is written in C++. The arguments of a C++ call are unsequenced, and folding repeated name reads into one local is a natural optimisation that Python does not perform. Whenever computing an argument runs Python code, such as an item access or a call, the interpreter's order can be observed: it looks up the callee first and then the arguments, left to right. I want a single rule, and I will write it into the header comment. Each module-level name is read at the point where it is used. Where an argument runs Python code, the callee and that argument each get their own statement, in the order Python uses.

One option is to keep np() and pd() and rely on callers being careful. That is exactly how the problem arose, so I will replace np() with np_attr and add pd_attr and bi beside pd(). Each reads the global and its attribute together through a free global_attr. I will also add a free pandas_type_test(call, name), which the column-classification code can use without an Analysis. coerce_numeric will take to_numeric already looked up, so a caller that needs to compute an argument can look up the callee first. to_numeric(x) remains for an x that is already worked out. bi_min and bi_max go away. Their callers will bind min and then invoke it. n_rows and n_cols become py::object, filled by unpacking shape. Anything that compares with numbers will then work.

Other code has to follow. In run_input_check I will use pd_attr for the DataFrame check and unpack shape as a pair. In the column-classification code, columns_where should take a lookup function, so that the test is looked up before each column is taken, and is_numeric should bind its test before calling dtype_of. In numeric_relevance, _mi_reg should be read again for the call after the selection from Xs, and the Spearman loop should look up to_numeric before item(Xs, label). target_statistics should receive yv directly. Any code that does arithmetic on n_rows or n_cols as C integers still needs a look, and will probably need Python comparison and arithmetic instead.

Tests should record the sequence of reads. One can rebind np from inside a __getitem__ or from a patched nan_to_num, then check which mean gets used. Another can count the _mi_reg lookups. Others can confirm that a test method replaced by a subclass is looked up before each column access, and that a DataFrame subclass whose shape holds non-int values still gets through the profile stage.